This file no longer builds because CVectorFile's byte buffer member is now called `data`, not `bytes`. Every place here that fills an in-memory file from a byte vector has to use the new name. The mounted-pack check and the base proof must keep behaving exactly as before.

In this file, CVectorFile is used in three places, and each one writes straight into its public buffer. CheckMountedPack copies input.file into a local `disk`, and also into a heap-allocated `bare` when the input kind is Pack. ProveBase assigns a slice of the pack, from match->offset for match->size bytes, into `delta` before passing it to ApplyDelta. All three use `bytes`. The member has been renamed to `data`, probably in the header that declares CVectorFile, so these accesses no longer compile.

The fix is a pure rename at each access. The copy, the assign range and the ownership of `bare` all stay as they are. I could add a setter or a constructor that takes a vector, but that would change more than the rename needs. I should still grep the rest of the project for `.bytes` and `->bytes` on CVectorFile. A test only needs to confirm that the existing pack-inspection and delta-proof cases still pass once the code compiles.